The Japanese help text in the editor does not wrap properly. Japanese is written without spaces, and the help overlay's text layout breaks lines only at spaces, so long sentences overflow or wrap badly. Lines should break between Japanese characters, while punctuation, brackets and small kana keep the usual line-start and line-end rules. English text must wrap exactly as it does today.

Today rebuildHelpLayout and paintOverChildren each append every parsed help segment to a juce::AttributedString with byWord wrapping. JUCE 7's layout looks for break points only at whitespace, so a Japanese paragraph counts as one very long word. I will add a static splitForLineBreaks that cuts text into pieces, and both places will append those pieces one by one so each piece boundary can become a line break. I can't control breaking inside TextLayout itself, which is why the text is pre-split. A boundary is allowed only when the current piece is non-empty and the character or the one before it is wide (the CJK and fullwidth ranges). Neither character may be whitespace, the new character must not be one a line cannot start with (、。」 small kana ー and similar), and the previous one must not be an opening bracket. Latin runs and spaces are left whole, and the font and colour per segment are unchanged.

The test should check that plain English comes back as one piece. It should check that mixed text splits per character and that a Latin word such as Drive stays intact. It should check that 「Drive」 stays together, and that small っ and 、 or 。 attach to the character before them. It should also check that a run continuing across a space, such as "域 100 Hz", stays as one piece.